Several store test files each define their own identical helper that reads a record's data (everything after its header) into a string. The copies can drift apart. Tests should share one definition from the common record-testing support, so every test reads record data the same way.

In this master-record test file, DataOf takes a TVOAnyDesc*, calls ReadRest(len, 0, 0) and returns the bytes as a std::string. Another store test file has a byte-for-byte identical copy. I want one inline DataOf in the shared record-testing header, next to CreateOldRecord, since that header is already the home for record test helpers. The header then needs <vector>. In each test file I include that header and replace the local definition with a using-declaration for testing::DataOf. That keeps every call site unchanged and avoids any rename.

Call sites are probably unqualified, so I need to check that bringing testing::DataOf in this way does not clash with other names in the file or get resolved oddly by overload lookup. I also still need to look at whether any other test keeps its own copy of the helper. Behaviour stays the same, so the existing master-record tests should keep passing without any new assertions.